trackvideo's report is built only after the frame loop, from a dictionary of every box. That costs memory in proportion to the rows on top of the tracks, and it repeats pairing work the loop has already done. The report should come from each frame's pairs as the frames are processed. Its memory use should stay bounded, and its bytes must still match trackpair's report exactly.

The run module's header comment says the report is built from the tracks' boxes once the loop is done. The run copies them into a trackpair::box_dictionary (boxes_) and writes into an anonymous temporary held by report_. Only then is the report copied to standard output and flushed before the commit. So the boxes live in memory twice, once as tracks and once as the report's dictionary. The pairs the pass has just computed for each frame are kept only for the drawing and then dropped. I want a report_runs object that takes each frame's pairs through add_frame, keeps per-object runs, and spills them to an anonymous temporary file. Its finish would hand the text to a writer. Keeping a full dictionary in memory is exactly the cost I am trying to remove, so I will not do that.

The ordering guarantee stays as it is: the report is written and flushed before the commit, and a failed commit still says the report was printed. I need to fold the report step into pairs_rows_and_report and drop report_boxes and file_closer. The risky encounters also change, to a risky_runs object, filled by one pass over the boxes' pairs before the loop. The header's memory and cost notes have to say all this. The stress test's memory sweep should name the runs and the risky encounters. The key test is that the report matches trackpair::write_report byte for byte, both when its runs spill after every frame and with the default kPending.